The menu button on a product card can't always be reached with the keyboard. It stops taking focus after the card is re-parented or its look and feel changes. Keyboard focus and accessibility are the only ways to reach that button, so it must stay a keyboard target at all times.

Right now the GUI_ProductCard constructor calls setWantsKeyboardFocus (true) once on menuButton, a plain Kest::PathButton. The header comment I'm adding records that the toolkit's buttons otherwise follow the look and feel's keyboard navigation switch. That flag probably gets recomputed when the button's parent hierarchy or look and feel changes, which quietly undoes the constructor's setting. For a button with no other way to reach it, that is a real loss.

Setting the flag again from the card is fragile, because the card would have to know about every event that resets it. Instead I'll make a small MenuButton subclass of Kest::PathButton with the same "ellipsis-v.svg", 0.1f, true arguments. It sets the flag in its constructor and again after calling the base versions of parentHierarchyChanged and lookAndFeelChanged. Calling the base first lets the toolkit run its own logic before I override the result. The card member changes type, and the constructor keeps setMouseClickGrabsKeyboardFocus, onClick and the initial alpha. A test should re-parent the card and switch look and feel, then check that menuButton still wants keyboard focus.